The card block sender and its image loader repeat themselves. When an image ends early, four places each set the short-image status and return failure by hand. In PcifSendBlock, the polling of the card's command byte is written out twice, once while waiting for the card to go idle and once while waiting for it to finish. Each copy has its own loop and its own test afterwards. This is a cleanup with no change in behaviour: the status codes, the poll counting and the retries must all stay exactly as they are. The copies can drift apart, and anyone reading the code has to compare them to see that they agree.

In send_image, the ImageReader is read in four places: the header's text length, text and p3; each record's a and b bytes; the record body when b is nonzero; and the single fill byte p5 when b is zero. On a failed read, every one of these sets s.status to kPcifImageShort and returns false. A lambda that captures s and does both, with a comment saying the image ends inside its header or a record, lets each site become a one-line return. Capturing by reference keeps the status write on the same object. The call to PcifSendBlock inside the loop still returns false on its own without touching the status, so that path is unchanged.

PcifSendBlock has two loops of the same shape. Each reads kCommand, keeps re-reading while the value is unsettled and polls is below kPollLimit, then tests the value again. The first treats zero as settled. The second treats zero or kCommandDone as settled. I will add poll_command, which takes card, polls by reference and a predicate, and returns the last value read. The caller then applies the same predicate to that value. Plain function pointers with two small named predicates, idle and finished, are enough; a template or std::function adds nothing here. Naming the predicates also makes the two call sites read as what they wait for.

Passing polls by reference matters. The existing comment says the count carries on from the previous attempt's wait, so after a completion timeout the idle wait reads only once. If poll_command reset the count itself, retries would quietly get longer. So the helper must not reset it, and the reset to zero stays in the caller before the completion wait. The helper reads once before checking the limit, exactly as the old loops did, so the number of reads at the limit is the same. When the limit runs out, both call sites still set kPcifCardStuck and continue to the next attempt.

The other files move the card window address table and selector length into a shared header. That is a separate cleanup and does not affect this file.

A test should drive PcifSendBlock with a fake exec whose kCommand reads follow a script, and check several things. A card that never idles should cost about kPollLimit reads on the first attempt and only one read on later attempts, with kPcifCardStuck left in the status. Both zero and kCommandDone should count as completion. For send_image, truncating an image at each of the four cut points should give kPcifImageShort and false.